The system font list shows names such as "Nimbus Sans [urw]" when a family comes from more than one foundry. That bracketed foundry suffix is not part of the face name users expect. The font combo box should list the plain face name. Names that contain brackets elsewhere must not change.

Right now ScreenFaces copies each family string it does not skip from QFontDatabase::families() straight into face.Name. Qt adds " [foundry]" to a family name when the same family exists from several foundries, so the combo box shows entries like "Nimbus Sans [urw]". These entries don't match the face name a document or a user would ask for. I want a small free function, FaceNameOfFamily, that strips only a trailing bracketed foundry. It finds the last " [" and requires the string to end with ']'. The writingSystems lookup still needs the full family string, so I apply the stripping to face.Name only and keep the raw family for the other queries.

The edge cases are a foundry that contains a space ("D050000L [URW ]"), brackets in the middle of a name ("Odd [x] Name"), and a name that is nothing but brackets ("[abc]"). Requiring open > 0 leaves "[abc]" unchanged. Checking the ending leaves the middle-bracket case unchanged. Stripping can also make two items share a name, and whether that matters probably needs a look. Tests should use a data-driven table for the function. They should also check that no combo item text ends with ']'.